When a TCP link fails to open, the error detail mixes Russian text with the system's English. For example, a refused connection reads "нет соединения с 127.0.0.1:…: Connection refused". The same happens when a host lookup fails or a socket cannot be created. Engineers reading these messages should get the whole reason in Russian, with no English system wording left in it.

In TcpLink::Connect every failure detail except the timeout one is Russian up to the colon and English after it. A failed getaddrinfo appends ::gai_strerror(lookup). A failed socket, and any connect failure other than ETIMEDOUT, appends std::generic_category().message(err). Both return the C library's English text. Only the timeout case already has its own Russian wording.

I want one place that turns a system error into Russian, and one that does the same for a lookup code. That keeps this file and any other link code consistent, so I'm putting both translators in link/system_reason.h. Connect calls SystemReason(err) in the socket-creation branch and in the connect branch. It calls LookupReason(lookup) for the getaddrinfo failure. The ETIMEDOUT wording stays as it is. The <system_error> include is then no longer needed. Codes the translator does not know still need a sensible Russian fallback, and I need to check what that should be. The refused-connection test should assert that the detail contains ": в соединении отказано" and does not contain "refused". That pins down the wording and also proves the English is gone.